Several source files no longer match the project's formatting style. Statements run past the column limit. Continuation lines of long error messages and prompt calls do not line up with their opening parenthesis. Trailing comments in a struct sit in ragged columns. Some include blocks are not in alphabetical order.

This makes every later edit noisy, because running the formatter over a file touched for any other reason rewraps unrelated lines. The code should be brought back to the project's style everywhere it has drifted. Behaviour must not change: every message and every condition has to stay exactly as it is.

The vehicle file code works, but its layout has drifted. In `torqueError`, the duplicate-entry error in `load`, the missing-gear error in `save` and the failed-backup error in `makeBackup`, the `throw VehicleFileError(...)` calls have continuation lines that do not line up with the opening parenthesis. The bad-numeric-value prompt in `load` and the backup prompt in `makeBackup` are wrapped in a style the formatter would not produce. Elsewhere the opposite happens: `sec.hasBareValues` and the `holdsKey(...)` condition are split across lines although they fit on one. The trailing comments on the `LineMarks` members `bracket`, `header` and `owner` are not in one column.

The other files in the same pass show the same drift. `DiskWatch` and `FileCommands` have over-long conditions and ternaries, and prompt text that is misaligned. Their include lists are out of order: `editor/file_change_watcher.h` sits before `commands/...`, `editor/field_widgets.h` before `commands/document_views.h`, and `platform/qt_text.h` before `platform/prompt.h`.

I'm not going to re-wrap these by hand. The right fix is to run the project's formatter over the affected files and accept its output unchanged. A hand-tuned layout would only be rewritten the next time someone formats the file, and the churn would come back. That means some results look slightly odd, and I'll leave them as they are.

The backup prompt is one example. The formatter keeps `"). Save the file without a "` and `"backup?"` as two separate literals on separate lines, because it never joins string literals. Likewise `kUnchanged` lands alone on its own line in `saveAdvice`. I could merge those literals by hand, but that is a content edit, not a formatting one, so I'm keeping it out of this pass.

The main risk with a pure reformat is an accidental change to meaning, so I'll check a few places carefully. Adjacent string literals must stay adjacent, with their spacing inside the quotes untouched, so the user-visible messages come out byte for byte the same. That covers the "FATAL: Line (" torque message, the "Cannot open [" message, and the "Internal Error" texts.

Operator precedence has to stay the same wherever the formatter only moves whitespace. This matters most in the `std::string(...) + kUnchanged` returns and in the nested conditional that sets `vehicle->diskSnapshot` in `FileCommands::openVehicleFile`. The `||` chain in `hasBareValues` must keep all four section checks: `SecDetails`, `SecSounds`, `SecParts` and `SecQora`. The `++matches == entry.instance` test must stay inside the same `&&` expression.

Reordering the includes is only safe if no header depends on another being included first. I still need to confirm that by building everything, not just the files I touched.

Nothing outside these files has to change with them, but any file the formatter also rewrites in this pass should go in the same change rather than being left half-done. As for tests, there is no new behaviour to pin down. The existing load, save, backup and disk-watch tests must pass unchanged, and any test that compares an error message exactly is the most useful guard that no text shifted. Beyond that, running the formatter in check mode over these files should afterwards report nothing. That is also what keeps the next real edit to them free of unrelated rewrapping.